The benchmark scene builder always fills the 4000 x 3000 canvas with a fixed 100 text items. That prevents measuring how project and export work scales with item count. Benchmarks should be able to ask for a scene with any number of items, while existing callers keep getting 100.

Today makeProjectScene takes no arguments. It builds eight shared text-like renderings and then loops kSceneItems times. Each pass creates a TTextItem at a random position within the canvas, minus the 600 x 200 item size. Because the count is a compile-time constant, the only way to get a different scene is to duplicate the builder or edit the constant, and that would change every benchmark at once.

I'll make the loop bound a parameter. In the header I'll default it to kSceneItems, so current call sites compile unchanged and produce the same scene, and I'll update the header comment to say 100 is only the default. A default argument fits better than a second overload because the body is identical. Zero items should produce an empty Items vector. A negative count should also produce none, since the loop simply doesn't run. Callers that want scaling probably still need a look, to pass the new count where a sweep is wanted. A check should confirm that Items.size() matches the requested count and that the default still gives kSceneItems.